The error-and-info log refuses a symbolic link planted where the day's log belongs, but a named pipe in that place is not covered. With no process at its other end, writing a row could hang on the pipe. With a reader attached, the row could end up in that process instead of the log. Only a regular file in the log's place should ever be written. Anything else, such as a pipe with or without a reader, should be refused at once, without waiting, and the row should go to standard error as with any row the log cannot take.

Today the AppLogsTest case for the day's log, Err_And_Info_2025_02_06.log, checks only two things in that path: a symbolic link to a file that exists and a dangling link. In both cases LogErrAndInfo reports "unable to write to the error-and-info log" followed by the path on standard error, repeats the row there, and leaves the link in place. Nothing says what happens when a named pipe sits there. An open for appending with no reader would block the logging thread. If a reader is attached, a non-blocking open would succeed and the row would go down the pipe.

The cause is that refusing to follow links is not the same as accepting only regular files. The fix belongs in the platform layer, which probably gets a single way to open "only a regular file" that is shared by the cached logs, the script runner and settings copies. That helper should refuse a pipe without waiting (ENXIO, even when a process holds the other end), refuse a device, and refuse a folder with EISDIR. The error-and-info log writer probably needs to open through it too, and I still need to confirm it does. Adding a separate special case for fifos in each writer would miss devices and folders and would spread the checks around the codebase, so one shared guard is better.

For this test, I turn the two hard-coded links into a table of cases. Each case has a name, a way to plant something in the log's place, and a check that the thing is still there afterwards. The two link cases stay as they are. Two pipe cases are added: a bare one made with mkfifo, and one whose read end the test opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so it never blocks itself. The test is renamed to say the log is written only to a regular file, and the comment now states that the pipe is not waited on.

There are some edge cases in the test itself. The reader is the last case, so its fifo is never removed while the read end is open, and readerEnd stays valid after the loop. At the end I assert that readerEnd was opened, then read one byte from it. On an empty non-blocking fifo with no writer, that read returns 0. If a writer still held the pipe open it would fail with EAGAIN, and if a row had gone through it would return data. So expecting exactly 0 shows both that nothing went in and that no writer was left open. A hang in the bare-pipe case would show up as the test never finishing. The ASSERT_EQ on mkfifo sits inside a lambda, so on failure it only leaves the lambda, but the stillThere check still catches a missing pipe.

The test must also show that the linked target still reads "keep", that the dangling target was never created, that each planted object survives as the same kind of thing, and that standard error carries both the refusal message and the tab-separated row.